At shut-down the sound library can be freed while a thread of this process that will start inside it has not run yet. When that thread runs, its code is gone. Under Wine such a thread reports no start address, so it is not recognised as a sound thread. Shut-down should keep the sound library loaded whenever a thread's start cannot be established, and a test should cover this.

`SoundThreadsEnded` lists this process's threads and asks each one for its start address. If the query fails, it returns false, which keeps the library loaded. But the query can succeed and leave `l_pbStart` null. Wine does this for a thread that has not run yet. A null start never falls inside the module's range, so that thread is probably treated as unrelated, and `OsServicesStop` goes on to free winmm. Treating a null start as unknown right away would keep the library loaded for any freshly made thread, even a harmless one. So I give such a thread a chance first. I re-query in a loop of up to 2000 rounds, waiting 1 ms on the thread handle each round, which is about 2 s. The loop stops once a start address appears. If the thread ends meanwhile, I skip it like one that had already ended. If the start is still null at the end, or the query fails, the result is false. I also update the function's comment to match.

The test plays a system sound so winmm is loaded. It then creates a suspended thread whose start routine is `timeGetTime` inside winmm, so the thread never runs. After `OsServicesStop`, winmm must still be loaded at the same handle. This should hold on Windows, where the start is reported inside the module, and on Wine, where no start is reported. Afterwards the test terminates the never-run thread, waits for it and closes its handle.